When every saved login is forgotten, a keyring that was loaded locked from disk still counts its entries but hides their names. Today a final listing that names nothing is read as an empty store. Logins whose removal failed then look forgotten while their passwords stay. Also, each removal may prompt the player to unlock, possibly once per entry. Forgetting should report how many hidden passwords remain, keep failed logins reported, and ask to unlock at most once.

Right now forget_all walks the listed logins through delete_password, and forgetUnlisted asks the store for names under the service. It removes the unlisted ones, then replaces `stayed` with whatever a last listing names. That replacement is only right when the listing names everything. With a locked keyring, the listing returns names plus a count of unnamed entries. Removals fail with something like "Cannot delete a locked item", and the last listing names none of them, so `stayed` collapses to empty. I'll have LeftSaved carry a count of unnamed entries, passwordsUnnamed. A failure is cleared only when the last listing has zero unnamed entries and leaves that login out; otherwise I append the named ones to what the removals told. If the last listing itself fails, the count from the first listing stands.

On prompting, I could let every remove prompt, but that asks once per entry. Instead delete_password gains a CredentialPrompt parameter. The listed logins go through a new forgetListed, and the unlisted removals pass Never. The caller unlocks once beforehand over a new static forgetServices(service, legacy), which names the live service and the legacy one, so the header comment needs to say so. Tests should pin these cases with both Rewritten and Kept list handling. Hidden entries plus failed removals must keep both logins in passwordStayed, with the count reported. Named logins mixed with hidden entries need a case too. forget_stored with no list should report only the count. The legacy entries should still go when listing fails.